Two gaps in the DirectShow base classes. First, every object constructor takes its debugging name only as a narrow string, so filter and pin code written for the usual wide-string naming style does not compile unless each call site is edited. Constructors should accept a narrow name, a wide name or a null name. The name is only used for debugging and does not need to be stored. Second, pins cannot be queried for IQualityControl. A renderer has no upstream pin to send late or early quality messages to, and it cannot hand that pin a sink.

Right now CUnknown, CMediaSample, CMemAllocator, CBaseFilter, CBasePin, CBaseOutputPin and CBaseInputPin all take the name as LPCSTR. So do the source and transform classes built on them, and the renderer. CUnknown ignores the parameter and CMediaSample leaves it unnamed, so the value is never used. The only effect of the type is to reject wide literals and char16_t names. CBasePin::NonDelegatingQueryInterface answers only IID_IPin and defers everything else to CUnknown. IQualityControl is not declared in the header at all, so it has neither an IID nor a Quality struct.

I don't want overloads on every constructor. I also don't want to store the name or convert between encodings. Instead I'll add a small ObjectName type to the header with implicit constructors from const char*, const char16_t* and std::nullptr_t, and have it keep nothing. That needs cstddef for nullptr_t. Each name parameter becomes ObjectName. Because the conversions are implicit, existing narrow call sites keep compiling. The nullptr_t overload is needed because a bare nullptr would otherwise match both pointer constructors and be ambiguous. A literal 0 could probably still be ambiguous, which is worth checking in any caller that passes one. Every derived class that forwards a name must change with the base: CSource, CSourceStream, CSourceSeeking, CTransformInputPin, CTransformOutputPin, CTransformFilter and Renderer.

For quality control, I'll declare IQualityControl, the Quality struct and QualityMessageType (Famine and Flood) in the dshow header, along with an IID. CBasePin will inherit IQualityControl. By default Notify returns E_NOTIMPL, and SetSink stores the pointer in m_pQSink and returns S_OK. Pins that act on quality can override Notify. I'll route IID_IQualityControl in NonDelegatingQueryInterface through GetInterface with a static_cast, so the pointer handed out is the correct subobject and it addrefs through the owner, as IPin does. SetSink stores the sink without AddRef. That matches the usual convention that the sink outlives the connection, but I should check whether a caller can clear it or depend on it being released.

Tests should cover four things. Constructing a filter and a pin with a narrow name, a u"" name and nullptr should all compile and succeed. Querying a pin for IQualityControl should return a non-null interface and bump the pin's reference count. Querying that interface back for IPin should return the same pin. Notify on a base pin should return E_NOTIMPL, and SetSink should return S_OK.